Levels that place workers, stagecoaches, Gertruda, trains or the mayor's office break when loaded. The game's class registry has no entries for these node types, so the scene cannot build them by name. The registry should know them so that these levels load and run.

The file holds the table kGameClasses, which maps class names such as GWaveNode or GSplineMovableNode to their create functions, and registerClasses walks that table. Scene data asks for nodes by class name. A name missing from the table probably means the node never gets made. The five node classes GWorkerNode, GDilizhansNode, GGertrudaNode, GTrainNode and GMajorOfficeNode now exist, along with level-scene support for a walker layer, the level width and a station's railway strip. Until they are in the table, that work cannot be reached from level data.

I add each one's include and a table entry with a name string that matches its class name exactly. A lookup by name will probably fail quietly on a misspelling. A test should load each of the five names through the registry and check that the object it gets back has the right type. It should also check that the entries already in the table still resolve.